Several sources, including the shell screenshot test fixture and the About view, have drifted from the project's configured formatting style. Long calls are wrapped at odd argument boundaries, and one continuation line in the theme loop is misaligned by a single column. A format check or a fresh formatter run therefore produces noise in unrelated edits. The goal is to bring these files back in line with the formatter's output, with no behaviour change, so that future reviews show only real changes.

In the ShellScreens fixture's SetUp, the newRecord calls for "Work Documents" and "Archive" break after the extension argument, leaving the size on a hanging line, while the "Taxes 2023" call sits on one line. The formatter seems to prefer breaking after the assignment and keeping the whole call on one indented continuation line. The call for "Photos" already fits on a single line, so it stays as it is. In PanelInEveryDesign, the second line of the theme initializer list sits one column short of the opening brace's content. It should be indented by one more space so that QStringLiteral("softFocus") lines up with QStringLiteral("classic").

I could hand-tune these spots to taste, but that would drift again. It is better to take exactly what the formatter emits, which probably means running it over the touched files. The same pass reflows AboutView: the Symbols::pixmap glyph, the label calls for the title and "Larkhold", the credits line, and the structured-binding loop over link pairs. That is consistent with this being a tree-wide reformat and not a hand-edited hunk.

The only risk is an accidental semantic edit hiding in the whitespace churn. I should confirm that every argument, every string literal and the order of the theme list ("classic", "nativePro", "nightWatch", "softFocus") stay unchanged. No new test is needed. The existing screenshot tests and a build pass should show that behaviour is identical, and the formatter's check mode should report these files as clean.